Reading a zip-style archive through the file class is slow. Every small Read of a header or record becomes its own system call. A reader that opens with shareDenyWrite has already promised that nobody writes the file while it is open. Such readers should get many small reads for few system calls, and the data they see should be the same as now.

Today Read loops on the descriptor directly, so each call goes to the kernel. shareDenyWrite is accepted and then ignored, because POSIX has no mandatory share modes. Archive code reads hundreds of small central headers and local headers, so the call overhead dominates. I'll give meaning to the flag for read-only opens. When the file is opened without write or read-write and with shareDenyWrite, I take the length once from the fstat that Open already does for the folder check. I keep a logical position and a block of bytes read ahead. Reads of at least directReadSize skip the block and go to the file. I'm not buffering every file, because writers and files that change under a reader must keep today's behaviour.

The fstat now runs only for non-writing opens, since a folder opened for writing already fails with EISDIR. Seek, GetPosition, GetLength and Close must respect the logical position and the reset state. That needs checking in the other members, and seek failures with EINVAL should report badSeek. Tests should cover: reads that straddle block boundaries, a large direct read after cached small ones, a seek inside and outside the block, reading at end of file, and reopening without the flag.